When the alarm polling thread announces a new alarm, the main window opens a pop-up, and the pop-up reads the alarm's row on the main database connection. The window's thread therefore waits on the database every time an alarm comes in. If the main connection has been dropped by the server and cannot be reopened, no pop-up opens at all, and the alarm waits for a later cycle. The pop-up should be able to show an announced alarm without the main window reaching for the database, so alarms appear promptly even when the main connection is unusable.

Today the detect thread polls on its own connection and then sends WM_ALARM_NOTIFY or WM_NATION_ALARM_NOTIFY to the main window. In WndProc the window calls ConnectionGuard::Ensure and then ShowPopupAlarm, and the pop-up reads its row on the main connection. The thread already has a working connection in hand right before it sends. So I will have it read everything the pop-up shows (TLoadedAlarm::Load with the duty unit copied from StationIdentity at construction) just before the send. It keeps the result per table behind a mutex, and the receiver takes it during SendMessageEx with TakeLoadedAlarm(table). SendMessageEx blocks the thread until the window has handled the message, so the slot is valid for exactly that call. Afterwards announceDone clears it, in case the window was closing and never took it. A queued signal carrying the data is the other option, but the synchronous message and its retry answer already define the protocol, so I don't want a second path.

Edge cases: if Load reports Missing, the row was purged or handled after the poll, so I skip the announcement and the next poll won't see it. If it reports Failed, the server may have gone while the connection still looks open, so I drop the connection, announce nothing, and retry next cycle. Each alarm is given out once, via exchange. On the window side, I discard the taken alarm if its AlarmType doesn't match the notice's type, and the pop-up then reads its own row. Ensure is only needed when nothing was handed over. Pop-ups that are not TAlarmPopupBase just ignore the handed-over alarm.

The window's ShowPopupAlarm and ShowNationAlarm need a loaded-alarm parameter, and the pop-ups need SetLoadedAlarm. Tests should hand a loaded alarm to a list pop-up and to a nation pop-up, then close the main connection. They should check that the pop-up still shows the right content, which proves it never touched the main connection.